Typing a PGN database path in Settings and pressing Save does not load the games; the database appears only after a restart. The puzzle status line also stays in the old language after switching languages. A new path should load at once, and an unchanged path should not be read again.

When settings are loaded, `settings_loaded` decides whether to reread the database by comparing `record->pgn_database_path` with `tab.config.pgn_database_path`. After a Save, though, config already holds the record that was just written, so the two paths are equal and the new database is never read. I want to compare against the path whose load was last started, so I keep it in `database_loaded` on `SettingsTab`. I set it in `settings_loaded` before assigning config, and also at start-up. Fetched games set it too, since they are parsed directly and a later settings change should not read them again. A toggle or a second Save with the same path must still start nothing.

The language switch can reuse the same handler. Before `ui_lang` changes, I translate the status line from the old language to the new one with `translate_status_line`, which only touches text that matches a known key. The test should cover this sequence: a typed path loads on Save, the same path is not loaded on a second Save or after a toggle, and a different path loads again with the right number of games.